The importer saves DELFOR lines but has nothing for DELFOR in X12 framing. For X12, a line's last delivery (delivery note, quantity, date) must be written onto every row of the current line, whatever delivery note those rows already carry. That cannot happen while saving each row. Without this, X12 imports leave stale last-delivery data on earlier rows of a line.

Today SaveDelforLineSql, after inserting the row and taking SCOPE_IDENTITY() for the extension row, also copies the row's DodListPoslDodavky_cislo, date and quantity onto earlier rows of the line, but only when this row has a delivery note number. I have not checked the WHERE clause of that statement here, so whether it restricts itself to rows without a delivery note is something I still need to look at before relying on it. For X12 I want to skip that step and instead write the last delivery onto every row of the line, matched by contract, organisation, destination, part and call-off number. So I add a defaulted flag, updateEarlierLastDelivery, which stays true so DELFOR behaves as before. I also add UpdateLastDeliverySql, which takes the number, quantity and date explicitly and returns empty when CisloOdv is not above 0 or the part number is empty.

UpdateLineNoteSql already declares the same line variables and the same WHERE clause, so I move those into an anonymous-namespace helper and a shared constant rather than copying them. The destination has to be the adjusted one, compared as varchar(20), or the rows will not match. The store gains SaveX12Line, which passes false, and UpdateLastDelivery. Tests should cover: the empty result for CisloOdv ≤ 0 or an empty part; a null date; the flag suppressing the earlier-row update while the default keeps it; and the note SQL staying identical.